The drive-list header text sits with the window's help text rather than with the code that formats drive rows, so the two can drift apart. The header should live beside the drive-row formatting, and the Win32 layout should keep measuring row width from it.

`ApplyDpi` in the Win32 toolkit creates the fixed-pitch font. It then converts `kDriveListHeader` with `WideFromCp1250` and measures that string on the screen DC to get the width of a drive row. The file gets the header through the help-text include. The comment also says a row is one character's width "by 44", so it ties the measurement to a count that only holds while the header keeps that length. The header is really part of the drive-line layout. I am moving the constant into the drive-line header so that it and the row format are defined together. This file then includes that header and drops the help-text one. I am not adding a separate row-width constant, because measuring the real string already follows whatever length it has.

I am rewording the comment to say the width is the header row's, by its length, with no fixed count. Other users of the header need the same include change. One other file swaps help_text.h for drive_line.h. The main window adds drive_line.h, probably because it uses the constant too. Any remaining users still need checking. A test should confirm that a formatted drive line is the same length as `kDriveListHeader`, so that measuring the header keeps giving the right column width.